The command-line parser frees the argv array from CommandLineToArgvW by hand, with a LocalFree at the end. If copying arguments throws partway through, the array leaks. Its release should be tied to scope, matching the other Windows handles that are already owned that way.

ParseProcessCommandLine calls CommandLineToArgvW. It copies every argument after the first into a vector of wstrings. Then it calls LocalFree, but only when argv is not null. The vector's emplace_back can throw bad_alloc, and if it does, LocalFree never runs. The other resources here already go through UniqueResource with a traits type, such as icons, menus and now windows. So I want argv held in a UniqueResource<LocalMemoryTraits<LPWSTR*>>.

I still need to check whether LocalMemoryTraits is already a template over the handle type. If it is not, it needs to become one, with nullptr as the invalid value and LocalFree as Close. The loop keeps its shape but tests the wrapper's bool conversion and indexes through get(). The null case must still give an empty argument list. A test should check that arguments after the program name reach ParseArguments unchanged and in order, and that the program name itself is dropped.